Two render-packet benchmarks each carry their own copy of the same setup. One measures the sigproc/vendor stream path, the other the DSP host. The duplicated setup covers the 8-channel, 48-frame, 16-bit packet constants, the packet format, a seeded random packet generator and the plain-memcpy reference benchmark. Only the sample range differs: ±8000 in one and the full int16 range in the other. Keeping these in sync by hand invites drift, and drift would make the reference copy stop being a fair baseline. Both benchmarks should share one definition of the packet and the reference copy, and each should keep its own sample range.

This benchmark file defines kChannels = 8, kFrames = 48 and kPacketBytes itself. It builds PacketFormat from TestPcmFormat(kChannels, 16). Packet() fills kFrames * kChannels samples from an mt19937 seeded with 5, drawn uniformly from -8000 to 8000. PacketReference memcpys that source into a second vector each iteration, with DoNotOptimize and ClobberMemory, and reports kPacketBytes per iteration. The DSP host benchmark has the same block almost word for word, differing only in the range (-32768 to 32767) and some variable names. That duplication is the whole problem: nothing ties the two packet definitions together.

I'll move the constants, the format and a generator that takes the sample bounds into a shared bench header, render_packet.h, under a render_packet namespace. The reference loop goes there too as CopyPacket(state, packet). I'm making the range a parameter rather than fixing one value, because the stream benchmark deliberately uses a quieter ±8000 signal, probably to keep the vendor controls and effects in a normal operating region. Forcing full scale on it would change what it measures. Each file keeps a thin local Packet() wrapper that supplies its range, and pulls the rest in with a using-directive. That way RunStream and the other callers keep referring to kFrames, kPacketBytes, PacketFormat and Packet unchanged. kPacketsPerSecond stays local, since only this benchmark uses it.

The shared helper must keep the seed of 5 and the fill order, so the packets stay identical to today's and earlier numbers remain comparable. It must also keep the barrier calls and the SetBytesProcessed accounting. With that helper in place, this file no longer needs <random> or test_wave_formats.h directly. I still need to check whether <cstring> is used elsewhere here before dropping it. A quick check is a build of both benchmarks and a glance that PacketReference throughput matches what it reported before.